The quotation item window handles its keyboard on its own, with a long per-box event filter. Enter checks and moves on, Up goes back, clicks run the checks above, digit-only boxes, end-of-text typing for customer and request, and the date's ninth-digit beep are all hand-coded in one place. That duplicates the field-chain behaviour the common UI code is meant to provide, and it is easy to break. The window's boxes should be described as a field chain, with every current behaviour kept. Tab should still move between boxes without running checks, because the save checks everything again.

Today every QLineEdit in construire() gets installEventFilter(this), and eventFilter dispatches to touche and clic_boite, with touche calling entree. touche handles several things by comparing the box pointer. It handles Up with a table of targets and Return/Enter through entree. It keeps the caret at the end for saisie_nomclient and saisie_numerodemande, with a beep on Backspace in an empty box. It calls preparer_retour_arriere on Backspace for all boxes but saisie_offrenumero, saisie_nomclient and saisie_numerodemande. For the date it admits digits only and beeps past seven characters, and item, revision and quantity are digit-only. FocusIn queues a caret-to-end for six boxes. FocusOut reformats the date and refreshes article_courant.item. Every rule is a chain of `b == ...` tests, so the flow of the form cannot be read anywhere as a whole.

The common field chain in common/ui/chaine_saisie.h already expresses this shape. Each field has a box, a key filter, an Enter action, an Up action and a click action, plus optional key, focus-loss and Backspace-selection hooks. I'll build the chain in a new construire_chaine(), called once the boxes exist, and drop eventFilter, touche and entree from the class. clic_boite stays and becomes each field's click callback. A ChaineSaisie* member holds the chain, with a forward declaration in the header. I prefer this to trimming the filter further, because the filter would still duplicate whatever the chain does for caret placement and Backspace selection. The class comment should also point at the chain.

The mapping is mostly mechanical. Enter actions move on with ChaineSaisie::aller after the same controler calls. The date's Enter still beeps and keeps focus when date_demande_acceptee refuses the text. The item's Enter stores item_saisi() and goes to the tag. Quantity, the last box, only beeps when it is empty. The Up targets carry over. Both item and tag go up to the date, and the customer box has no Up target, which should leave focus where it is, as the old filter did. The offer number gets FiltreTouches::Aucun with no actions, since it is read-only. Digit boxes use FiltreTouches::Chiffres. The date keeps a key hook that beeps on a digit once the text passes seven characters and still lets it in. Focus loss covers the date reformat and the item refresh.

The customer and request boxes need a shared key hook that moves the caret to the end before each key and swallows Backspace with a beep when the box is empty. They also need selection_retour_arriere off, since the old code skipped preparer_retour_arriere for them. I'm assuming the chain's default Backspace behaviour matches preparer_retour_arriere, and that it places the caret at the end on focus the way the old FocusIn did. Both still need a look in the chain itself. The old imprimable helper goes away, and chiffre takes a reference because the hooks receive const QKeyEvent&.

Tab is the one deliberate setting. The old filter never intercepted it, so Qt's normal focus chain applied, and I'll set tabulation on every field to keep that. Skipping checks with Tab is acceptable because enregistrer runs them all again.

Tests should drive the window like a user. Return walks down from each box to the expected next one without messages, and an empty request number stops Enter with its NumDemande message. Tab then moves on without adding one. Up walks back, keeps focus on the customer and offer-number boxes, and never raises a message. Typed text should show each box's filter: digits only where expected, upper case where the members are written, and the offer number unchanged. The customer and request boxes should add at the end even with the caret moved to the start, while the job box inserts where the caret stands.